Input checks that live outside the Win32 layer identify the field to focus by raw control ids. Those ids must match the dialog resources, and static_asserts are needed to keep the two in sync. I want each check to name its failing field in its own terms, so that the dialog alone decides which control receives the focus.

Right now InputFailure carries an int field that is the dialog's control id. showInputFailure shows the message and, unless the field is 0, calls focusAndSelect on that id. This ties the platform-neutral checks to resource numbers. One example is startTimeEditField = 1121. Another is the static_asserts in the program editor that compare IDC_NAME and its siblings against constants on the check side. Using 0 to mean "no field" is also a magic value. I'll make InputFailure a template over each check's own field enum, with std::optional<Field>. showInputFailure becomes a header template that takes a controlOf mapping and focuses only when the field is present. Keeping the int while adding an enum would still leave the id shared between both sides, so I won't do that.

Every caller needs updating. The program editor switches over EditorField. The batch dialog always maps to IDC_BATCH_INTERVAL. The date range dialog picks the start or end hour. Play-now uses state.edit(). The old out-of-line definition goes away. Tests should check that each failure names the right field and that an empty field leaves the focus alone.